When the deployment's default configuration file is missing, the operator's own configuration folder is never created. The login's later write-back of settings such as the remote host then has nowhere to go and fails. The folder should still be made, so the operator's file gets written with the server actually in use.

In localDaConfiguracao, when the user's file at doUsuario doesn't exist yet, I pick a seed (aoLado or Implantacao::configuracaoPadrao). If the seed isn't a file, I return straight away with the "configuração padrão não existe" message, before the mkpath call. So the folder for doUsuario is only created when there is a default to copy. The returned path already points both read and write at doUsuario, but a later GravaINI into that path probably fails because its directory is missing. I'll move the mkpath ahead of the seed check, keep its result in pastaPronta, and use that result afterwards for the "não foi possível criar a pasta" error. The error order and messages stay as they are. I'll also add a comment saying that without a default, the login's write-back creates the file.

The test covering a missing default already checks the fallback time values. It should also check that GravaINI on globais().arquivoConfiguracao, writing Cliente/hostRemoto, returns an empty error. The other change, in the test harness's message-box driver, is separate. It clicks the default button instead of calling done() with a role.